The purchase line record that stock card posting, purchase returns, the sample shop and the purchase arithmetic all share names its fields with single letters: q, b, l, u, t, d and s. Reading a cost or average formula means keeping a comment open to recall which letter is bonus packs and which is units per pack, and mixing up b and l or u and t would be easy and hard to spot. I want every field to say what it holds, with the percent unit of the discount marked, and no change to what is posted or calculated.

The Bought struct in PurchaseArithmetic carries seven doubles. q holds paid packs, b bonus packs, l loose units, u units per pack (default 1), t the trade price, d the discount percent and s the sales tax on each pack. The only key to this is the comment above the struct. The letters are used in StockCardPosting (takeOldCardOut, writeLines, writeItems), in PurchaseReturn, in the arithmetic functions packCost, lineNet, storedCost, averageAfter and averageWithout, and in SampleShop when it builds a sample card. Expressions such as b.b + b.looseShare() + b.q in writeItems are hard to check by eye.

I mean to rename the fields in place: packs, bonus, loose, unitsPerPack, trade, discount (with a comment marking it a percent) and salesTax. I am keeping the struct and its field order, and I am changing the comment so it says the order follows the card line. I could add accessor functions or wrap the letters in helpers, but that would leave the cryptic names as the real storage and add indirection for no gain. A straight rename stops the old names from turning up in new code. Since the record is a plain aggregate, the compiler will flag every use I miss, which makes the rename low-risk.

There is one trap in writeItems. A local double called bonus already exists there, read from found->at(4); it is the stored bonus price, not a count of packs. After the rename, the condition compares b.bonus > 0 with bonus == 0, and the two must not be swapped. The same goes for the bonusPrice arguments, which become b.trade, b.packs and b.bonus + b.packs. In the insert branch the divisor becomes b.bonus + b.looseShare() + b.packs. The local loose in the update branch is likewise the stored loose count plus b.loose, so it needs the same care. looseShare keeps its guard: if unitsPerPack is not positive it divides by 1.

Column order in the written rows has to stay exactly as it is. writeLines passes units per pack and then loose. PurchaseReturn::writeLine passes loose and then units per pack. I am not going to reconcile that as part of a rename. Each list just gets the new names in the positions it already has, and whether the two orders are both correct for their tables can be looked at separately. In takeOldCardOut, received stays whole(packs + bonus) and the strp adjustment still subtracts loose. In PurchaseReturn::takeOutOfStock the units taken out are still (packs + bonus) times the line's pack size plus loose.

Some lines get longer, so the formatter will rewrap a few calls in writeItems. That changes layout only. SampleShop sets packs, unitsPerPack, trade, discount and salesTax by name, so it has to move with the struct. Any other code that touches Bought, including tests that build one field by field, probably needs the same edit, and I should search the project for .q, .u and the other letters on Bought values to be sure.

Behaviour should not change at all, so tests should pin the arithmetic down rather than the names. They should check fixed values from packCost, lineNet, storedCost, averageAfter and averageWithout for a line that has paid packs, bonus packs, loose units and a non-trivial pack size. They should also check looseShare when units per pack is zero. Finally, posting and taking out a stock card should leave the stock level, strp, average cost and bonus price the same as before, including the case where the stored bonus price is zero and the line brings bonus packs.